A formation of an institution's registry currently halts at the split by insurer. The run writes a "phase not built" line into the act and records the last phase it reached. The split by insurer should now actually run at the end of a formation, moving the prepared package with "temp" into the formation's package folder, so that the run finishes normally.

Today the reception run relies on the later-phases header. When a run reaches a step that is not implemented, it throws `PhaseNotBuilt`. `Execute` catches that exception: it commits the run, stores the phase name in `state_.LastPhase`, builds a `Stopped` with `PhaseNotBuiltLine`, marks it for the viewer when receiving or when the detail is an institution, then finishes and copies the package act. `Body` clears `LastPhase` at the start of each run. A formation currently stops exactly at "Разделение по страховым компаниям". With the split implemented, there is no phase left unbuilt, so I include the insurer split header instead of the later-phases one and drop the `PhaseNotBuilt` catch. `CopyPackageAct` still runs in the reception-stop catch that comes before it. I also remove `LastPhase` from `ReceptionState` and its reset in `Body`, rather than leaving it permanently empty.

Other code has to move with this. The tests that assert `LastPhase` is empty lose those checks, and the server worker no longer prints a phase. The split needs a way to delete one package's XML by its file entry. The formation test should pin down that "temp" is gone from the registry folder, that the invoice now sits under "ОМС_март2024", and that the temporary registry-folder invoice is deleted. The split-folder test also needs a templates path set.